Saving a novel currently builds a full JSON tree of the whole document before writing it out. For long novels that is wasted work on every save. Saving should write the file directly from the chapters, and the file must stay byte-for-byte what it is today. The document hash and the exports read the tree form, and a mismatch would make them disagree with the stored file.

Today NovelDocument::to_dict() assembles an ordered_json with format_version, the trimmed title (or DEFAULT_TITLE when empty) and one chapter dict per chapter. The save probably dumps that tree with the store text options plus a trailing newline. I am giving NovelDocument and Chapter a write_json template that drives either a streaming store writer or a tree builder, and to_dict() becomes the tree-builder instance. That way the key order and the title rule live in one place and cannot drift between the two paths. I prefer this to keeping to_dict() as is and hand-writing a separate streaming save, because two copies of the layout would diverge quietly.

The risk is in escaping. The streaming writer has to encode strings exactly as dump_json does, so I want a test that saves a document and compares the file to dump_json(document.to_dict(), JsonTextOptions::store()) + "\n". The test should use the awkward inputs: control characters including \u0001, \u001f and \u007f, plus \b and \f; U+2028 and U+2029; \r\n; quotes, backslash and slash; a non-BMP emoji; and a lone surrogate at the end of one string and the start of another. It should also use a tab-only title that trims to the default, and a chapter with only a title. The tests of other pages that save novels should keep passing unchanged.